The checker's findings carry ready-made English sentences, so the inspection layer decides the wording and each command glues on its own "line N:" prefix. Some commands treat file-wide findings (line 0) differently from others. I want the findings to hold only what was found, with the command line composing the words in one place, so text stays the same in check, list, scan, doctor and the tests.

In the check command, the text output builds each warning as "file" when the line is 0, or "line N" otherwise, followed by the stored message. The JSON output and RefuseUnreadable print the raw message. List and scan build "line " + line + ": " + message with no line-0 case, and the report code keeps a separate FindingText that does the same job. The cause is that CheckWarning stores a finished sentence. The line observer now records a kind, a Trap and a setting, and missed headers keep their header text and the header that was probably meant. Once those are structured, the sentence has to come from somewhere else.

I will put the wording in a single check_words header. FindingWords gives the bare sentence, and NumberedFindingWords adds the line prefix, probably with the "file" case for line 0. Each printer then calls one of these instead of reading a message field. A smaller change would keep a message string next to the trap, but that leaves two sources of truth. The JSON keeps its numeric "line" field and gives the message as FindingWords. The test helpers Mentions and Describe, the doctor's useless-settings wording, and the list/set refusal test all switch over too. Tests should check that a refusal prints exactly the FindingWords of the first warning, and that text output still reads the same as before for both numbered and file-wide findings.